In the Qt calculator's main window, several features are visible but do nothing. "&Preferences..." under Options is a disabled menu item. The convert button next to the result does nothing. There is no way to pick a physical constant into the expression. The command-line version already reads the units and constants reference files, but the desktop window cannot use them. Users should be able to open preferences and have them take effect across the program, including the tray. They should also be able to convert the current result to other units and insert constants from a menu.

Right now TCalPanel builds its controls and menus, and "&Preferences..." is added through disabled(). Nothing edits a settings record or spreads changes to the other windows. The xConvert button exists, but RefreshResult only enables xFmtResult from model_.ResultShowing(). The CLI session has its own ReferenceFilePath, which looks beside the executable via /proc/self/exe and then in QC_DATA_DIR. The GUI therefore has no shared way to find the units or constants files. I'll move that lookup into a shared refdata header so both front ends resolve the files the same way.

The window will own its dialogs as Qt children, created in a BuildDialogs step after BuildMenus: the conversion panel, the settings panel, the user box and a hint switch. ApplyProgramSettings should apply the settings record and the layout together, covering fonts, hints, frame, sounds and line options. It then emits settingsChanged, so main can hand useTray to the hidden tray object. This keeps the panel from knowing about the tray directly. I'll keep programSettings_ as the record the dialog edits, while the window's own state stays what is in force.

Loading the constants file can raise loader errors into the error window, so I'd rather not do it in the constructor. I'll build the "Physical" menu from a zero-delay timer on the first show, guarded by a flag so it fills only once. Errors then appear once the window is on screen. Each menu action captures its position and calls PickConstant, which puts the value into t without sound. xConvert follows ResultShowing just as xFmtResult does. Tests should check these points:
- Preferences opens and emits settingsChanged on OK.
- xConvert is disabled while no result is showing.
- The constants menu is empty before the first show and filled exactly once after it.
- Picking item i puts that constant into t.
- A missing data file goes to the error window and causes no crash.